The recovery code names its key-derivation label with a generic constant name, `kKekLabel`. Other parts of the client probably derive keys under their own labels too, so a bare "kek" name does not say which key it belongs to. It is easy to misread or to reuse by mistake. The recovery KEK label's name should say that it is the recovery one. The label string and the sealing behaviour must not change.

In this file an anonymous namespace holds three labels: `kAuthLabel`, `kKekLabel` and `kKitAd`. `seal_kit` and `open_kit` both call `derive_key(secret.span(), kKekLabel, {})` and then AEAD-seal or AEAD-open the kit JSON under `kKitAd`. The word "kek" alone says nothing about scope. A reader searching across client files for KEK derivation could easily mix this one up with another. I am renaming it to `kRecoveryKekLabel` and updating its two uses. A similar cleanup is happening in the enrollment code, where `kDeviceKind` becomes `kEnrollingDeviceKind`.

The important constraint is that the string value "vova/v1/recovery/kek" stays byte-for-byte the same. Any change to it would make kits sealed earlier fail to open. Given the error mapping in `open_kit`, that would show up as "recovery key does not match this account". So I am changing the identifier only. `kAuthLabel` and `kKitAd` keep their names for now. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file needs to change. An existing round-trip test, or one with a fixed-vector sealed kit, should still pass. Only the fixed-vector one pins down that the label value did not move.